The "Are you sure?" confirmation window for account-wide commands does nothing today. Asking it a question shows no message and no window, and its Yes and No buttons are dead, so Logout All and Remove All cannot be confirmed. The window should show the matching question for "Logout All" or "Remove All" with a question icon, stay on top without blocking the operator, and let a newer question replace an older one. Yes should run the main window's corresponding command and close the window. No should just close it. Tests need to be able to see which action Yes would run.

Right now frmSure lays out its icon, label and two buttons and connects the buttons, but GeneralQuestionMsg, cmd1_Click and cmd2_Click are empty. The window never shows, nothing is written to the label, and Yes runs nothing. I want GeneralQuestionMsg to take the kind string, compare it exactly against "Logout All" and "Remove All", set the label to the matching question, and remember a mode of "L" or "R". Then it puts the window on top through SetWindowTopMost, shows it and raises it. I am not making it modal. The operator keeps working, and a second question simply overwrites the label and the mode on the same instance. If the kind matches neither string, the label is emptied and the old mode is left in place. That is an odd case, and a test could pin it down or I could reset the mode there.

For Yes I could call m_terminal.mainWindow() directly from cmd1_Click. Instead I hold two std::function members, logoutAll and removeAll, and have the constructor wire them to mnuLogout_all and mnuremove_all on the main window. This follows the Actions struct the message box uses, and it lets tests swap in their own callables without a real main window. Those main-window methods need to exist, even if they are empty stubs for now until command dispatch fills them in. Yes dispatches on the mode and then closes. No only closes. A mode() accessor lets tests check what was chosen.

The window also needs a standard question icon on Image1, sized 32 by 32, with an object name so it can be found. I give the label a minimum width of 260 so the wrapped text does not squeeze. Tests should check the label text and mode for each kind, that Yes calls only the matching callable and closes the window, and that No calls neither.